When the main window starts, it goes back to the position saved in the settings file, whatever that position is. If the file is damaged, or the saved position was on a screen that is no longer attached, the window can open where its title bar cannot be reached and the user cannot drag it back. It should stay where it was saved as long as enough of its title strip is still on a screen. If not, it should come back onto the nearest screen by the smallest move.

In FormActivate the form fills v.Left and v.Top from x() and y(), lets LoadSettings overwrite them from the ini file, and calls move(v.Left, v.Top) with whatever came back. Nothing checks those numbers against the screens. A value like Pos.X=2000000000, or a position on a monitor that has been unplugged, puts the window out of reach. I want a small pure helper in the shared controls code, ReachablePosition. It takes the wanted point, the window size, the height of the title strip, the width of it that must be visible, and a list of screen rectangles. Keeping it pure means it can be tested with made-up screen layouts. The form only collects availableGeometry() from QGuiApplication::screens(), so taskbars are left out, and passes 20 and 100. Simply clamping to the primary screen would wrongly move windows that sit on a second monitor, or that hang partly off the left edge on purpose.

The helper should keep any position where a 20-high, at-least-100-wide part of the title strip lies on some screen. Otherwise it picks the screen that needs the least movement and shifts the window just enough to reach it. With no screens known, it returns the wanted point unchanged. It should be tested per case: far right, far left, above, below, on a second screen, that screen removed, and past the second screen. A start-up test with an extreme ini value should confirm the title strip really lands on a screen.